When the CAT link to the radio drops, the window disconnects and puts the error in the status line, and that is the end of it. The operator has to notice and reconnect by hand. Also, only the selected VFO is ever read back from the radio, so the other VFO's frequency and mode can be out of date. The wanted outcome is that a lost link is retried on its own every period, with the reason shown in the status line. Once the radio answers again, the status should say so. While reconnecting, the radio's state should be read in for both VFOs without pushing the window's settings over it.

Today, when take_in sees a link_lost in the intake, it calls disconnect and copies the reason straight into app.eibi_status. Nothing remembers that the loss was involuntary, so nothing comes back to try again, and the meters keep their last values. In apply_event, frequency, mode and active-VFO events go through three local helpers: apply_frequency, apply_mode and apply_active_vfo. They write only the active VFO's fields plus the mirrored app.frequency, app.mode and the rest. Nothing in this file can take in the unselected VFO. The protocol side is gaining 25 01 and 26 01 decoding that emits OtherFrequency and OtherMode, and RadioEvent gains both alternatives. The visit in apply_event has to handle them, or it won't compile.

For the loss I'll replace the disconnect-plus-status pair with lose_link(app, reason). It disconnects, zeroes the meters, records a LinkLoss carrying a retry deadline, and writes the reconnect text with the reason. The retry itself lives in the connection code (retry_link, until_retry). The part that belongs here is noticing recovery. If the intake has no link_lost but did carry an event while app.link_loss is set, the radio has answered on the new link, so I call end_link_loss and mark the intake changed. I considered treating a successful open as recovery, but an open port does not prove the radio is alive. The first decoded event is the honest signal. link_lost must keep priority over any_event in the same intake, because a batch can hold a few late answers followed by the loss.

For the VFO handling, the store helper and the adopt functions move out into their own headers: store_value.h and vfo_reports.h. There the connection code and anything else can share them, and adopt_other_frequency and adopt_other_mode sit next to the active-VFO ones that write the opposite slot. Keeping them private to this file would leave the other-VFO logic duplicated or unreachable. The mode filtering that apply_mode did, ignoring modes the window doesn't know, probably carries over into adopt_mode, but I need to confirm it. The same goes for adopt_active_vfo still reloading the mirrored fields and reporting any difference.

The reconnect path uses connection_reads, a ReadState followed by SetScope, instead of the full push when app.connect_pushes_settings is false, and open_link then sets last_user_action to kGuardWindow before now. So the guard in apply_event should not drop the first answers, and that interplay needs checking. Meters are zeroed so a dead link doesn't show a live S-meter.

Tests should pin several things down. A link_lost intake leaves link_loss set with the reason in the status. A later intake with any event clears link_loss and shows kReconnectedText. An intake with both lost and events stays lost. OtherFrequency and OtherMode land in the non-active VFO without touching app.frequency or app.mode.